Once the server's log tables grow past 2^31 rows, the log pages break. Totals and page offsets for user, talk and terminal logs and talk recordings are carried as int. Large counts get truncated, and pages past the int range cannot be requested at all. Counts, offsets and recording ids should stay whole at 64 bits from the server to the page.

Today the page header declares slot_getLogSize(int), the sizeSignal member pointer as taking int, and connectPageSlots's setTotal as taking int. The page itself already stores its total as qint64 through logPageSetTotal. showPage computes an int64_t offset but refuses anything above INT_MAX, because requestLogs takes an int offset. On the manager side, onLog reads the callback's count through an int pointer, announceCount takes an int count, and findTalkRecord takes an int id. So a count past int gets cut on the way in, and a large offset simply fails.

I'll widen the whole chain to qint64: the slot, the signal pointer type, the template parameter, the per-page wrapper slots in the user-log and recording pages, requestLogs, announceCount and findTalkRecord. After that the INT_MAX guard and <climits> can go. The callback's count has to be read as int64_t, which probably means checking that the producer writes that width. A test should run every log kind with ids and a count above 3000000000. It should confirm the rows come back with their ids intact, a recording is found by its wide id, the size signal carries the full count, and the query uses the full offset in its limit clause.